A video compression can't be cancelled once it has been queued or started. Users want to cancel a single waiting job from the row menu and to stop all running jobs. Afterwards the row should look as it did when it was added, with no progress or messages, and it should be possible to compress it again.

This file has one helper per message that sets the look of a video row. ShowVideoWaiting shows the progress container and disables "compressBtn". There are similar helpers for the running, done and failed states. Nothing puts a row back to how it was when it was added, so a cancel has nothing to call. The image list has its own ShowIdle, built on its own helpers. The video side needs the same thing written with this file's SetVisible and SetText.

The idle helper has to undo every state the other helpers can leave behind. That means hiding "progress-container" and "errorLabel", setting "progress-slider" back to 0, and blanking "progress-label", "s1Label" and "y1Label". It also clears any warning through ShowVideoWarning with nothing, since kWarningCarriers includes compressBtn and the labels. Last, it sets "compressBtn" back to "压 缩" and enables it. The header needs a matching declaration. The video list view will probably call this helper on cancel and on stop-all. A test should check that after stop-all every cancelled row has the button enabled, with that text, and with the progress container and error label hidden.